If the old settings file that startup migration looks at is a FIFO instead of a regular file, the application hangs at launch until something writes to the pipe. Migration should notice it is not a regular file, skip it without importing anything, and let startup go on. It should also have a regression test.

Preferences::migrateOldSettingsIfNeeded reads the old settings file through the property-list reading code. The test already covers a missing old file and a garbage one, and the second of these leaves sPrefDoCopyOldFtpPref false. A FIFO is a different case, because opening and reading it waits for a writer that never comes. The defensive work probably belongs in the shared property-list loading code. That is where a file-type check and a "not a regular file" message are going in, so migration and Defaults get the same behaviour, and this change only needs to pin it down from the Preferences side.

In the existing migration test, I replace the garbage file with a FIFO made by mkfifo with mode 0600, and I assert that the call returns. I use test::finishesWhileFifoHasNoWriter from the shared hostile-files helpers so a regression fails the test instead of hanging it. I then check that the migration flag stays false, and I remove the FIFO before the later steps write a real old plist.